Three top-level windows (the main window, the Earth view and the Sky view) each carry their own private copy of the code that saves and restores their on-screen placement. That code converts rectangles, checks that a saved position still lands on an attached screen, and restores the maximized state. The copies are identical today, so a fix to one can easily miss the others. The placement logic should live in one shared place. Every window should keep exactly the same save and restore behaviour it has now.

Each of the three windows has the same anonymous-namespace helpers. ToRect turns a PlacementRect with exclusive right and bottom edges into a QRect whose corner is at right-1, bottom-1. FromRect goes the other way using left+width and top+height. On startup each window calls RestorePlacement with its key ("MainWindow", "Earthview", "Skyview"). It applies the saved normal rectangle only if some screen's availableVirtualGeometry intersects it and it has positive width and height, and it maximizes if showCmd is SHOW_MAXIMIZED. On close each builds a WindowPlacement the same way. showCmd becomes maximized, minimized or normal, and the rectangle comes from normalGeometry() when maximized or minimized, otherwise from geometry(). Only the main window keeps the comment about detached screens.

I will move this into a shared UI helper under app/ui. One function restores a QWidget from a stored key. Another returns the current WindowPlacement, so callers can still choose when to call SavePlacement. The Earth view needs that split. It captures the placement before hide() and worker_->Stop, then saves afterwards. Sky view hides first and then saves, so I keep each window's order unchanged. Taking a QWidget reference keeps the helper usable for all three. The QScreen includes and the local ToRect and FromRect then drop out of each window file, and the detached-screen comment should move into the helper.

Tests should pin down three things. The exclusive-edge round trip through ToRect and FromRect must stay lossless. A placement that lies off every screen, or has zero size, must leave the default geometry alone. A maximized window must save its normal geometry with SHOW_MAXIMIZED and come back maximized. The build files probably need the new source added.